The wall-clock pacer now gets used from two threads: the machine's thread pauses and resumes it, and the window's thread asks it for the viewer's time to pick due frames. Its paused state and timing need to stay consistent under that concurrent use, without a data race.

The presenter is being split across threads. The machine's thread runs run_event, which calls the pacer's wait and pause. The window's thread calls take_due, which reads viewer_time to decide which waiting frame is due. WallClockPacer keeps origin_, start_ and paused_ as plain members with nothing guarding them, so a pause that rewrites start_ or paused_ while viewer_time is reading them is a data race. I give the class its own mutex rather than relying on the presenter's mutex_. run_event deliberately unlocks that lock around pacer_->wait, so the pacer has to protect itself. The mutex is mutable because viewer_time is probably const.

The header only declares the mutex. Each member in the implementation (pause, wait, viewer_time) still needs to take the lock. wait must not hold it while sleeping, or it would block the window's reads for a whole frame. I also add a line to the class comment that a paused pacer holds no one back, so readers know wait should not stall during a pause; I still need to check that the implementation does that. A test should run pause toggles on one thread against repeated viewer_time calls on another under a thread sanitizer. It should also check that viewer_time stops advancing while paused and resumes without a jump.